Converting anamorphic video from MP4, MOV or Matroska files into the delivery containers gives output that plays with square pixels, so the picture comes out squashed or stretched. The converted stream should keep the source's pixel shape, turned correctly when the source is rotated.

At present, CLavfMediaSource::State::ChooseVideo records the video stream, the codec id and the rotation, but nothing about the pixel shape. Because of that, nothing further down can learn it, and ConfigureEncoder always sets sample_aspect_ratio to 1:1. The media source interface needs a way to report the shape. I'll make it return false when the file doesn't say, so callers fall back to square. The wrapper that forwards to the source has to pass it through. CAviMediaSource returns false because our AVI files keep square pixels. CConvertThread passes the value into the compressor, and the encoder honours it only for delivery output, since AVI streams stay square.

In ChooseVideo I'll read the ratio with LavfSampleAspect. It prefers the stream's own value over codecpar's and reduces the result to terms below 65536. A zero aspectNum means unknown. When rotation is 90 or 270, the frames are handed out turned, so the pixels turn too. In that case GetSampleAspect has to swap num and den. It should also reject a bad index and null pointers. A test should pin down the swap for a rotated anamorphic file, the false result when the file doesn't say, and the square result for AVI output.